When the grid is split into blocks along j, the rk2 step's save/restore of the boundary frame is wrong for a block's halo rows that lie in the grid's interior. Those rows hold another block's points, and the exchange fills their side columns with the values the block needs. Restoring the frame puts back the values from before the exchange, so split runs can disagree with single-block runs. The frame should cover only points this block must keep: the stored rows outside the grid's interior rows, and the side columns of the block's own rows.

Right now rk2 saves the boundary frame of u, v, h and q, runs exchange.boundary, surveys, runs the predictor, and then restores the frame. The frame comes from for_boundary_frame, which looks only at grid_bounds. Every stored row from jms to jme outside jds..jde-1 is taken whole. In every other stored row it takes the columns up to ids and from ide on. That is fine when the block covers the whole grid. With a j split, the block's halo rows sit inside jds..jde-1 but outside its own jps..jpe. For those rows the exchange delivers a neighbour's values, and the restore then overwrites the side columns with what was there before the exchange.

The cleanest fix is to narrow what the frame means, not to special-case the restore. I'll pass patch_bounds into for_boundary_frame and skip interior rows outside p.jps..p.jpe. The whole-row case stays first, so rows outside the grid's interior are still kept even when they are outside the patch. boundary_frame_points gets the same argument. Save and restore both walk the frame through for_boundary_frame in the same fixed order, so they stay paired as long as both get the same b and p. In rk2, p is already in scope.

The size of the buffer has to follow. step_workspace allocates frames_ from boundary_frame_points, so it must pass its patch. That way the allocation matches the nf that rk2 computes. step_workspace_bytes has no patch and builds its own grid_bounds. Giving it a patch of the whole grid, {ids, ide, jds, jde}, probably keeps the old count for that case and bounds any sub-patch from above, which is what a byte estimate needs. I should also check any other callers of these two functions.

Tests should cover two things. First, a run split into two blocks along j should give the same u, v, h, q as an unsplit run after an rk2 step. Second, boundary_frame_points with a patch covering the whole grid should equal the count from before this change, and a sub-patch should never give more. A one-row patch and a patch touching jds or jde-1 are worth covering too.